Old LightWave objects (LWOB) can only be read through Assimp today. A build without Assimp rejects them and says it needs the Linux build. When they do go through Assimp, their surfaces are not carried into the LWO output. The tool should read LWOB files itself, in every build, keeping points and polygons as stored. The LWO output should be a new LWO2 file that keeps every surface, and the summary should report what happened, including anything the reader had to skip.

Right now the mesh-file header sends OBJ and LWO2 to the tool's own readers and everything else, LWOB included, to Assimp. MeshFile carries only the mesh plus, for LWO2, the shared LwoFile and layer so the output can be that same file with the map added. An LWOB has no such LwoFile to write back into. So I'll read LWOB myself, telling it by its header the same way LWO2 is told. MeshFile then needs somewhere to keep the object's surfaces, for writing a fresh LWO2. I'm making that a shared pointer to LwoSurfaces from lwo_writer.hpp rather than a new type. That writer already knows how to lay surfaces out, so the LWOB path reuses it. I'm also adding readNotes, a vector of strings for whatever the LWOB reader skipped, so the summary can print them.

Other parts follow. ReadMeshFile checks for LWOB after LWO2. It keeps the existing error when a layer is asked for on a non-LWO2 file. An .lwo that is neither LWO2 nor LWOB should get its own error rather than fall through to Assimp. NeedsLinuxBuild drops its LWOB wording. The summary reports the LWOB surface count. The header comment should say that the Assimp path now covers Modo's .lxo rather than old LWO files. Tests should pin down several things: an LWOB keeps its points in file order and keeps its surface names and polygon-to-surface assignment; the written LWO2 round-trips; skipped chunks produce notes; a bad .lwo header gives the error.